A pocket-query archive can hold archives inside archives, and loading unpacks each one into a temporary folder. Today only nesting depth is limited. A small "archive bomb", where every level holds the level below twice, makes the loader unpack an exponentially growing number of archives. Nothing stops it from filling the disk either. Loading should stop unpacking once a fixed number of nested archives has been opened, and should refuse to unpack more than the temporary folder has room for. The rest of the load should still go ahead.

Right now `LoadArchiveEntries` reads the entry list and then extracts every entry into a fresh temp folder. The only guard is `kMaxArchiveDepth`, which is 8. Depth alone does not stop fan-out. With two copies per level, four levels already give 30 nested archives, and every one of them gets written out. The uncompressed sizes in the entry list are never compared against anything, so a large archive can also exhaust the temp disk.

My plan is a small `ExtractionBudget` object holding two allowances: bytes and nested-archive count. `Take(bytes, nested)` refuses any request that would pass either one. I call it once per archive with the sum of its entries' `uncompressed_size`, before the temp folder is made, and I pass `nested` when `archiveDepth > 1`. Each loading constructor resets it from `FreeSpace(SystemTempFolder())` and `kMaxNestedArchives`. `FreeSpace` falls back to `UINT64_MAX` when `statvfs` fails, so the byte allowance also needs a fixed ceiling, `kMaxBytes`. Otherwise a failed query would mean no limit at all. While I am in this file I also swap the locale-dependent `std::tolower` in `HasExtension` for an ASCII-only comparison.

The unit test should check the bounds precisely. Taking exactly up to the byte limit succeeds, and one byte more fails. A refused nested request does not block a later non-nested one. `kMaxBytes` caps an unlimited free-space figure. A load test builds the four-level bomb. Since unpacking is depth-first and stops at sixteen nested archives, exactly 8 of the 16 innermost `a.gpx` files load, and they still yield the one cache.